The tube and rectangular vent pages each keep their own copy of the vent, their own input fields and their own propose and recalculate logic. The panel editor keeps a separate copy too. This lets the GUI and the command-line editor drift apart. Both pages, and the panel editor, should work from one shared description of each vent page. Then labels, units, values and calculation agree everywhere, and adding a field means touching one place.

CVentPg2 now holds a calc::RectVent, three QLineEdit pointers and overrides of Propose, Recalculate, result and count. CVentPg1 does the same with a TubeVent and two QLineEdit pointers. VentPage drives them through those virtuals and takes caption, results title and length label as strings from each subclass. The panel editor has its own Page template that pairs a vent with design values. So the GUI and the command-line side each carry their own state and logic for one calculation. Nothing but care keeps them in step.

I want VentPage to own a VentPageModel built from a VentPageKind. It should take its caption, field labels, units and results title from that kind's table, and bind the inputs from the table. Input order follows the table's dimensions, with the count last. CVentPg2 then keeps only its accessors. heightField and widthField map to input(0) and input(1), countField maps to countInput(), and vent() returns model().rect. The .cpp constructor of CVentPg2 probably needs to shrink to passing the Rectangular kind, and its Propose and Recalculate go away. A test should pin down that the height, width and count fields map to the model in that order. It should also check that edits recompute area and length in both metric and imperial.